Several source files no longer match the project's formatting rules, now that the line length limit is narrower. In the repaint benchmark, the option setup for the paints and replies options, the output-lane setting in the fill loop, and the closing summary (the stderr line and the printed result row) all run past the limit. Other benchmarks and a widget test have the same problem, and one also has includes out of alphabetical order. I want the whole tree to pass a formatter check so that later changes show only real edits, not churn. Nothing the programs do or print should change.

The repaint benchmark fills a ReplyStore, paints it several times, and takes medians. It prints a detailed line to stderr, then a result row through bench::printRow. The code is right. Some statements are simply laid out for a wider limit: the setLane call in fill, the QCommandLineOption constructors for paints and replies in main, the std::fprintf summary, and the printRow initializer list. Under the narrower limit the formatter would reflow each of these. So the files are out of step with the configuration, and every formatting check flags them.

I could hand-wrap only the worst lines, or fence the long blocks with formatter-off comments. But hand wrapping drifts from what the tool would produce, so the next person to run it gets a noisy reflow on an unrelated edit. The off-comments would leave permanent exceptions in benchmark code that has no reason to be special. Running the formatter over the affected files and accepting its output keeps one source of truth. The same pass reflows the other benchmarks, including the polling and day-file ones, and the waveform widget test, where QLineEdit and QMessageBox move into alphabetical order. That reordering only matters if some header depends on include order, and I'll check that it builds.

This must be layout only. In the fprintf call the format string stays two adjacent literals, split at the same place, so the concatenated text and the order of the seven arguments stay the same. The printRow list keeps the same six cells in the same order: the label with its two arg calls, the measured and floor times, the ratio, the target, and metText. The paints option still defaults to "15", and the replies option still defaults to QString::number(kReplies). I'll read each reflowed call against the old one and make sure no argument has moved across a comma or changed parentheses. The test file is the riskiest spot, because long expected strings in readoutTexts_data are split into adjacent literals. The pieces must join back to exactly the old text, including the embedded newlines. In the "two cursors" row, the break falls inside the string right after "CNT02 +3, ", so I'll check that the space before the break survives.

Nothing else in the logic needs to change. The one thing to confirm is that the formatter configuration with the narrower limit is the one everyone uses. Otherwise another contributor's tool will reflow these lines back.

No new behavioral test is needed. What I want to hold is this: a formatter run in check mode reports no differences across the touched files, everything builds without warnings, and the widget test passes. A passing test shows the split expected strings still match what the code produces. For the benchmarks, the stderr line and the printed row should keep the same fields in the same order as before. Only the timings should differ from run to run.